In cubeful rollouts, the chosen move is often worked out twice. First a move index is computed for a set of candidates and cube states. Then the same cubeful move choice is repeated for the same strategy, board, states and cube value. This wastes time in the hottest path and should be avoided, without changing any results.

In populate_move1_cache_entry, best_move_probs_for_candidates already takes the turned cube states, ns and entry.cube_x when cubeful, and it writes S's chosen index into idx. Yet when there are two or more moves, the cubeful branch calls S.best_move_index_cubeful_multi again with the same moves, P, turned, ns and cube_x, and uses answers[0]. That repeats a choice idx already holds. I can drop that branch so cubeful cases fall through to the existing idx-in-range pick, which keeps the last-resort path when idx is out of range. I'll add a comment saying idx is already S's cubeful choice.

run_trial_unified does the same thing. There I only reuse idx_j[k] when this trial computed the reference itself (reference_here), E is S, and the index is in range. A cached reference may not match the trial's states, so it is excluded. A test should confirm that cubeful rollout results are unchanged.